The shop screen has a layer of one-line wrappers such as the shop cursor moves, page moves, line selection, list drawing and closing the locating box. Each only forwards to the shared list-window routine of the same purpose. They add names without adding behaviour and make the shop code harder to follow. Callers and tests should use the shared list-window operations directly.

Today the shop screen code defines SelectShopLine, DrawShopList, RedrawShopCursorLine, CloseShopLocatingBox, ShopCursorUp/Down/Home/End, ShopPageUp/PageDown and PreviousUnboughtItem. Each body is a single call to ListWindowSelect, ListWindowDraw, ListWindowRedrawCursorLine, ListWindowCloseLocating, ListWindowUp/Down/Home/End/PageUp/PageDown or ListWindowJump(screen, -1). I plan to delete these and have every caller use the list-window function itself: Redraw, RefreshShopScreen, the command handlers and both test fixtures. NextUnboughtItem stays for now because the tests still call it. Any other callers of the deleted names, such as a key table, still need a look.

The tests need care. The movement test keeps a table of function pointers typed BarResult(*)(ShopScreen&). With ListWindow* functions that type becomes BarResult(*)(ListWindow&), which assumes ShopScreen binds as a ListWindow. The beeps test builds an initializer list from the bare function names and should still work. Expected cursor, top and beep counts stay the same, since the behaviour is unchanged.